The application's headers and classes still carry cryptic, prefix-heavy names: TfmMain, Tfmnewscan, TfrmRecoverStatus, TGlobalConfig, TVolumeWorker, headers such as frmmain.h, new_scan.h and globalvars_undelix.h, and even a misspelled TRecylceEntry. Someone reading a test or the code cannot tell from these names what each piece is. The whole project is being moved to descriptive names, so the tests, the benchmark and the test helpers all need to follow and keep compiling. Test behaviour must stay exactly the same. Only the names they use change.

This recycle-bin app test drives the real main window, scan wizard and recover-status window end to end. It scans a fixture image, lists the bin node's children in the folder tree, checks each file list item against the expected recycle list, recovers them and compares hashes. For all of that it goes through the old names: headers like GlobalSettings.h, filelistmodel.h, formrecoverstatus.h, frmmain.h, globalvars_undelix.h, new_scan.h and recyclenode.h. The types it uses are TGlobalConfig, TfmMain, undelix::Tfmnewscan, TfrmRecoverStatus, TVolumeWorker, TPrompts, TFolderTreeModel, TFileListModel, TFileListView and TRecycleBinView. It also reaches undelix::recycle::TRecylceEntry and tree->Node().

The need is a renaming pass. Those names come from a Delphi-like T-prefix and form-prefix convention, and some are plain wrong, such as the "Recylce" typo. The project is adopting snake_case file names and descriptive class names. Because the sources are renamed together, this test stops compiling unless it follows. The new names are settings.h, file_list_model.h, recover_status_window.h, main_window.h, program_state.h, scan_wizard.h and recycle_bin_view.h. The types become Settings, MainWindow, undelix::ScanWizard, RecoverStatusWindow, VolumeWorker, Prompts, FolderTreeModel, FileListModel, FileListView, RecycleBinView and undelix::recycle::RecycleEntry. The tree accessor becomes node(child).

I could keep the old spellings alive as typedefs or forwarding headers so the tests stay untouched. That would leave two names for everything and hide the typo forever, so I update the callers directly instead. The other test files and the benchmark change the same way. In those, the e2e search hook's TformAdvancedSearch becomes SearchDialog, TSearchOptions becomes SearchOptions, btn_okClick becomes ApplyAndClose and btn_startpausesearchClick becomes StartSearch.

I keep the member names in this test (config_, main_, wizard_, status_) and the free function undelix::SetGlobalConfig as they are. The Prompts fields chooseFolder, confirm and askOptions also keep their names. So do the methods the test calls on the main window, such as FolderModel, FileList, SearchList, NewScan, Recovering, SetScanWizard and SetRecoverStatus, and on the bin view, such as IsRecycleItem, PreviewRecord and OriginalFolders. Only type names, header names and Node change here. The wizard test also now includes enum_options.h, probably because something it needs used to arrive through the old globals header. I should check whether this file depends on anything that moved out of globalvars_undelix.h in the same way. It includes program_state.h in its place, and I need to confirm that nt_bitbucket and PItemData are still reachable from it. The e2e test also uses DriveInfo in place of TDriveInfo, so the wizard's drive-list types are renamed too.

Edge cases are mostly mechanical. I have to catch every qualified use, including member-function pointers like &undelix::ScanWizard::scanFinished in the QSignalSpy and the static calls on RecycleBinView. I also need to rename the node accessor consistently, because a leftover Node call fails to build rather than misbehave. The fixture names in the test data, such as recycle-ntfs.img and $REMPTY2.txt, are data and stay put.

As for tests, none are new. The point is that every existing case passes unchanged under the new names. That covers the bin listing per image, the byte-exact recovery under original folder names, mixed-selection recovery and the rescan that replaces the bin. Their timeouts, expected row count of 4 and OriginalFolders expectations stay the same. The passing suite is the evidence that the rename altered no behaviour.